The project check reports problems with the SDO server, SDO client, PDO and data array tables. It says nothing about rows that link to other devices on the bus. Once rows can be picked from a device's data sheet in the library, those links should be checked as well, so that stale or inconsistent device links show up in the findings list with everything else.

Today findingsOf collects warnings from addSdoServerWarnings, addSdoClientWarnings, addPdoWarnings and addDataArrayWarnings into out. It then sorts the keys as numbers. The device library is new: the workspace gets a LIBRARY folder, and the SDO client and PDO dialogs can pick objects from an EDS. Nothing in the check yet looks at whether those picked rows still match the library. I am placing the device link check in its own unit, check/device_link_check.h. It returns a list of findings, and I move each one into out. I am not writing another add*Warnings(project, out) helper, because a standalone function that returns findings is easier to test on its own. I call it before addDataArrayWarnings so it sits with the other CANopen checks. Its findings still pass through the same sort afterwards.

The check probably needs the library folder from the project path, which libraryFolderOfProject can supply. It should return nothing when the library or the project folder cannot be resolved. Tests should pin down three things: a project with no device links adds no findings, a broken link gives a finding, and those findings appear in findingsOf's output.